The early-out check in SetTicks, which compares an axis's current categories with the requested ticks, is crammed into one long loop line that indexes the tick twice. It should read clearly, with exactly the same behaviour: identical ticks still leave the axis untouched.

SetTicks first decides whether the QCategoryAxis already matches what is asked. It checks four things: the range matches low and high, the number of labels matches the number of ticks, each label matches by position, and each label's endValue equals the tick's value. Only if something differs does it remove the old labels and lay the axis out again. The per-tick check is one dense expression that reads ticks[i].second twice, which makes it hard to see what is being compared. I want to give the loop a braced body and name the tick's label once. Nothing about the logic changes. The size check still comes before any indexing into labels, and the loop still stops at the first mismatch through the same flag.

Alongside this I am tidying the comments on the lane axes and the mask in the lane struct elsewhere. Those comments are wording only.

A test should pin down two cases. Calling SetTicks twice with identical range and ticks must leave the categories alone. A single differing label, a differing end value or a different count must cause a rebuild.